When a long run of frames draws over the last cleared frame without clearing again, the frame keeper keeps growing the picture's record until the vertex limit. An example is the editor drawn over the board on every pass. Each present then replays the whole run, so a pass costs the run so far and not just its own drawing. Only short runs over a cleared frame should stay as a record, such as a message or a farewell image. Longer runs should go through the target.

Right now `render` swaps in a cleared frame as the new picture. A frame that doesn't clear is appended to `picture` whenever the picture is still `described` and the combined vertex count stays within `maxvertices`. Only past that limit does it draw the picture into the target once and then let later frames go over it there. With a limit as large as the default 1<<20, a steady stream of overlay frames accumulates in the record. Present redraws all of it every time, so per-pass cost grows with the run's length.

I'll add a second bound: a count `over` of frames appended since the last clear, capped by a constructor parameter `maxover` that defaults to 2. The append branch also needs `over < maxover`. The existing else branch then handles long runs exactly as it handles overfull ones. I'm reusing that path instead of adding a third one. `over` resets to zero on a clear and in `resize`, and the file's header comment needs updating. A test should check that two frames drawn over create no target, that the third does, that every later pass adds exactly one target draw, and that the final shown picture still contains every quad.